The coadd summary message in CoaddTable is formatted with a raw wide sprintf. If the text runs past the 600-character buffer, it may be left unterminated. The message should stay a properly ended string when it is cut, handled the same way as the project's other bounded text formatting.

Today CoaddTable builds its summary text in a 600-element TCHAR buffer with std::swprintf. The text includes Cnv.Seg_TFlnm, whose length is not fixed. When the output does not fit, swprintf returns a negative value and the buffer can be left without an end, and nothing here checks the return. The project already has TStrPrintf in the core text helper. On a negative return it writes a terminator at dst[dst_sz - 1], and it also rejects a null or zero-size destination. So I use that instead of putting a return check around each call site.

That means adding the vexa/core/text.h include and swapping the call. The format string and arguments stay exactly as they are. The same swap is being made at other swprintf sites across the codebase, and TStrPrintf is being split so that a va_list variant exists. A test should feed a very long file name and check that the result is truncated to 599 characters plus a terminator, with FALSE returned.